Emptying the trash can queue files that were never the user's to throw away. When a trash sits on a drive other users can write to, someone else can create its files/ or info/ folder, and the wipe then lists and queues whatever they put there. A files/ or info/ that is a link is already skipped, but silently: the run never says a half was passed over. Both halves should be used only when they are the user's own real folders. Any half refused for either reason should show up among the folders reported as not listed, so the user knows it was left alone.

Right now `TrashFolder::List` accepts files/ and info/ after one check: `Lstat` succeeds and `S_ISDIR` holds. That check already turns away a half that is a link, because lstat does not follow it. It does not look at who owns the folder. In a trash on a shared drive, a folder another user made under the user's `.Trash-UID` passes, and its contents get queued. A refused link also leaves no trace. `TrashQueue::Add` reports only what `Names` failed to read, so the user is never told.

I will change the test for each half to an ownership check, `IsOwnFolder`. It should reject a link, anything that is not a directory, and a folder not owned by the effective user. Checking the owner of each queued item one by one is the other route. But the folder itself is the trust boundary: if another user made files/, every name in it is theirs to plant, so I refuse the whole half.

`List` has no error channel, so the refusals need a way out. I'll add a `refused` vector to `Contents` and fill it with each half that fails the check. A half that is simply missing, where `Lstat` fails, stays out of it. A trash with no info/ yet is normal and should not be reported. `TrashQueue::Add` then appends `refused` to `added.unreadable`. That field already means "nothing in this was queued", so I'll widen its comment to cover folders that were not this user's to list. A new field would make every caller learn a second list for the same outcome. One behaviour change follows: a link half now shows up in `unreadable` where it used to vanish silently, and the existing link test has to expect both paths.

Finding the trash roots is a separate layer. `TrashFolder::OfUser` should follow the freedesktop rules. A shared `.Trash` counts only if it is sticky and not a link, and only the user's own real UID folder inside it. A `.Trash-UID` counts only if it is a real folder the user owns. Whether the current code enforces each of these still needs a look. A test that builds each case will settle it either way.

Tests need to pin several things down. The names queued must come only from the files/ and info/ listings, never from what a record says. A record can point at /etc/passwd, be ten megabytes long, hold binary junk, or be an orphan naming a real file elsewhere. A `directorysizes` file can hold garbage. The queue must still be exactly the items, their records, the orphan record and the size cache, with nothing unreadable.

The shared-drive test needs root, to chown folders to a made-up uid, and a loop filesystem, so it skips when either is missing. It rebuilds the trash for each case and checks what `OfUser` finds. It then gives the user's own `.Trash-UID` halves owned by a stranger, with a file and a record in them. It expects an empty queue and both halves in `unreadable`. The shared-drive test looks a `wxString` up in a vector with `std::find`, so the test file needs `<algorithm>` for `std::find`, `<sys/types.h>` for `uid_t`, and the loop-filesystem support header.